The pencil and ink grey conversions each hard-code their own weighted sum and division, using different integer widths, so they cannot share one row conversion. The ink two-value pass also runs its own chunked loop. Both should use one shared path that yields exactly the same greys.

Today PencilWeights works on a uint16 sum, 30R+59G+11B+50, and divides by 100 through a high-half multiply by 5243 followed by a shift of 3. InkWeights works on a uint32 sum and takes n/1000 as ((n>>3)*33555)>>22. Both divisions come down to the same steps: an optional pre-shift, a multiply by a constant keeping the high 16 bits, then a post-shift. Pencil uses a pre-shift of 0, 5243 and a post-shift of 3. Ink uses 3, 33555 and 6. So I plan to keep the structs as plain constants and let a single generic kernel do the arithmetic, probably with 16-bit lanes.

The bounds matter here. Pencil n stays at or below 25550, and ink n/8 stays below 2^15, so both fit 16 bits. PictureTwoValue should switch to the shared row mapper. A test should check every RGB value against the old sum/quotient results, and check the threshold ends, -1 and 255.